Open price list views go stale when another action changes a supplier's prices. Putting the previous price list back, or confirming imported prices, does not refresh them. The user has to reload by hand, and until then sees prices that are no longer stored. Every committed price change should show up in the open views.

Right now putPreviousBack swaps the supplier's current and previous price lists and commits. confirmImportedPrices clears the unconfirmed-import mark and commits. Neither tells the rest of the application that anything happened. The session now holds a ChangeNotices object whose pricesChanged signal PriceListsPane listens to, so these two paths need to emit pricesChanged(lsupp) like the import and supplier in/out paths do. I emit only after guard.commit() returns. If putPreviousBack throws the UserError because there is no previous list, or if the commit fails, nothing is announced. A pane that reloads on the signal then always reads committed data.

rejectImportedPrices probably changes stored prices as well and still needs a look to see whether it emits too. A test should connect to pricesChanged and check two things. Both calls emit once with the right supplier key. A putPreviousBack with no previous list emits nothing.